Users want to put their own files, such as a logo or custom stylesheet, at the top of the published site. These files should be kept while unchanged and removed once they are no longer copied. A bad or hand-edited name must never reach outside the site or touch hidden files.

Today PageFiles only knows Add. Every path goes into written_ and placed_, and Finish writes a mark through FinishedMark that lists plain page lines. A user file copied in this way could only be listed like a page. Pages are judged by IsPageName, which probably doesn't accept names like "logo.png", so such files would either be missed or never cleaned up. I'll give PageFiles an AddCopy override. It refuses, with EINVAL, any name IsCopyName rejects. That covers hidden names, subfolders and spaces, and the build fails while the old site stays. It records the name in copies_ under mutex_, because Add can run on two threads. It then hands the file to Add, so holding, placing and removal work the same as for pages. Finish passes copies_ to FinishedMark, which writes those names as "copy NAME" lines.

The copy names get a line kind of their own in the mark. That way a hand-edited plain line still names nothing. ReadMark also re-checks each name on a "copy" line, so "../outside.txt" or ".htaccess" removes nothing. The test should cover several things. Copies appear in the mark as copy lines, sorted among the pages. An unchanged copy keeps its inode. A dropped copy is removed. Forged copy lines leave outside files alone. Refused names fail the build and leave the existing files in place.